When the OS keyring can't be read, written or cleared, the credentials code reports only the store's plain text. The page has no way to tell this failure apart from others. It should be able to recognise it and tell the user to start or unlock their keyring, while the message text stays the same.

Right now get_credentials, set_credentials and clear_credentials each wrap the vault's error string in QuilloError::message and pass it up. The text gets through, but the error has no kind code. So the page can't tell a locked or missing keyring from any other plain-message failure. QuilloError already has with_code, which carries a code beside the text without changing it, and other paths are starting to use it for connect, voice and auth failures. The keyring paths should do the same. I'll route all three through one small helper that attaches the keyring-unavailable code. That beats repeating the call at each site and keeps the three consistent.

A JSON parse failure of a stored item is not a keyring problem, so it keeps its own kind and gets no code. The test that turns store failures into plain-message errors should now expect the same text with the code "keyring_unavailable". Because the expected error and the actual one are compared whole, the code is checked along with the text on every operation.